Many ledger window commands do nothing at all. Double-clicking the initial balance field does not unlock it for editing, and pressing Return does not commit a value. The search field and its next and previous buttons find nothing. Computing the start or end row for a date always gives 1. Pointing, modifying and deleting operations are ignored, and replacing an operation by id does nothing. Monthly and yearly automatic operations are never posted, not even when months have gone by. Each command needs its intended behaviour, including its sounds, balance recomputation and marking of the document as modified. Without this the window is not usable for real bookkeeping.

Right now every one of these Fenetre1 handlers is an empty body or a constant return. The mouse and key handlers of the initial balance field return false. The search helpers return -1. CalIndexDebut and CalIndexFin return 1. The pointing, modify, delete and automatic-operation routines do nothing. The window builds and shows, but none of these commands act on the account. The only live part is the automatic-operations sheet: OpAutosDial and ShowEcritOpAutosDial. I will also have ShowEcritOpAutosDial report the shown sheet through seams::notifyDialogShown, so a test can observe it.

Most of the logic belongs in the account and posting layers, not the window. This includes the search scan, the start and end index for a date, toggling pointing across rows, and expanding automatic operations for a month or a year. I delegate to posting:: and Account so the window only deals with selection, sounds, button text and balance refresh. I won't reimplement those loops here, which the window's own fields might tempt me to do. For automatic operations I pass a writer callback. It inserts through Account::EcritOperation and remembers the id of the last row written, not its row number. Later inserts can shift earlier rows, so I look the row up again with rowOfId after posting, then select it and scroll it to the middle. AjouteOpAuto walks posting::moisDus from gDateAuto to today. For each month it updates gDateAuto and posts the yearly operations, then the monthly ones. At the end it sets gDateAuto to the current month. If gDateAuto is already at or past that month, it returns immediately.

The initial balance field works as a lock. Two mouse-downs within 20 ticks unlock it. The ticks are derived at 60 a second from seams::ticks. The first click ever, when TicksFieldInit is 0, never pairs with anything. An unlocked field turns red and a beep plays. Return (character 13) or Enter (character 3) locks it again, records the value and recomputes both balances. Losing focus also locks it and records the typed text, without recomputing anything. The document should become modified only if the text actually changed since it was unlocked. For that I need two new private members in the header: m_soldeInitAvant, the text before unlocking, and m_soldeInitDeverrouille, whether it has ever been unlocked. I also need a helper, noteSoldeInit, that the key and focus paths share. When the account has no operations, the bank balance cannot be derived from pointed rows. So in both the commit path and after deletion I set FieldSoldeBanque from the initial balance, formatted, and refresh the fields.

Search edge cases. An empty search text does nothing. Typing searches from the selected row, or from row 1 when nothing is selected. Next starts one past the selection, but wraps to 1 when the selection is the last row. Previous starts one row before the selection, or at the last row when the first row is selected or nothing is. When nothing is found, a beep plays and the selection stays as it was. Results are 1-based, so I select found-1.

Deletion has to confirm through Suppression::Ask. It continues only on "Delete", then plays slot 3, removes the rows, recomputes and refreshes the selection state. Pointing plays slot 4 and switches the button label between the pointing and unpointing texts, depending on the new state. Modify plays slot 2 and opens the entry sheet on the first selected row, but only if a myWsaisie exists. RemplaceOperationId treats id 0, or an id it cannot find, as an insertion.

Tests should cover several things. The double-click window, including that a single first click never unlocks the field. That bmodif is set only when the text differs. That the bank balance equals the initial balance when the account is empty. The wrap-around in next and previous search, and the beep when nothing is found. That after posting automatic operations, the selection lands on the last written operation. And that gDateAuto ends at the current month.